The search is compiled for a single instruction set, so the engine cannot take advantage of AVX2 on processors that support it without refusing to run on older ones. The search, including its endgame solvers, should be built for more than one instruction set and pick the right build at run time. Every build must give the same moves, values, progress texts and cancellation behaviour as now, so callers see no difference other than speed.

Right now this file defines ThinkPosition, which does the search, and ThinkCall, which wraps it. ThinkCall catches SearchCancelled and returns 0 in that case, leaving the caller's result untouched, and returns -1 otherwise, copying the result only when ThinkPosition succeeds. The root judge's Before also formats the progress text itself with snprintf. To compile this file once per instruction set, everything it defines has to sit in a per-build inline namespace, OSTRAKON_ISA, the same way the endgame, bitboard, evaluation and memo headers are being wrapped. Otherwise two builds would define the same symbols and the linker would keep only one of them. Per-function target attributes or target_clones would be the other route, but the hot code is spread across inlined helpers in many headers, so compiling whole translation units twice is simpler and keeps every inlined helper on the same instruction set.

Anything that has to exist exactly once leaves this file. ThinkPosition becomes ThinkInBuild, a per-build entry point. The cancellation wrapper and the choice between builds probably move to shared code, which has to keep the same 0/-1 contract; that still needs a look. Progress formatting goes to a shared ReportProgress so both builds produce identical text, which also lets this file drop <cstdio>. SiblingJudge::Before gets an out-of-line definition so its vtable is emitted only once, and the SearchContext members the search calls at its nodes are always_inline so no build emits an out-of-line copy outside its namespace. Tests should check that both builds return identical results for the same positions, that progress strings match, and that cancelling mid-search leaves the result unchanged.